The tag editor offers to add a tag even when every scene being edited already has it. In that case adding it changes nothing. The edited scenes are the selected scenes plus the scene currently shown, if there is one. The interface should not offer the tag then, so users are not shown an action that does nothing.

CCatalogueOperations already applies addTag, removeTag and relicensingPossible to each selected scene through forEachSelectedScene. Nothing answers whether a tag is already present everywhere, so QML cannot hide the add action. I am adding a const query beside them. It trims the tag the way adding it presumably does, and an empty result gives false. It checks the shown scene when the pointer is not null, then every selected scene. The result is true only if at least one scene was checked and all of them contain the tag. Without the "any" guard, having no scene at all would give a vacuous true. The match uses QStringList::contains, which is case-sensitive, so "calm" does not match "Calm".

I also need to declare it in the header, add an invokable pass-through on the QML-facing object, and write a data-driven test. The test should cover the shown scene alone, the shown scene without the tag, one selected scene missing the tag, spaces around the tag, a different letter case, a blank tag, and no scene at all.